Loading into SQLite is slow because batches always go through the SQLite ODBC driver. PostgreSQL batches already take a faster native path (COPY). SQLite batches should take a native path in the same way, and fall back to ODBC with a notice when that path cannot be used. Users need one switch that forces plain ODBC for every database. The existing --no-copy spelling must keep working, because scripts already use it.

Right now MakeWriter sends every writer to MakeOdbcWriter unless the options ask for batches, allowCopy is set, and the product is PostgreSQL. In that one case it tries COPY, and if COPY fails it falls back to ODBC with a notice that explains why. SQLite has no such path. The option and the command-line flag are also named after COPY alone, so a single "native" switch is the honest name once there are two native ways. I am renaming allowCopy to allowNative and noCopy to odbcOnly. I am not adding a separate SQLite flag, because one flag keeps the settings small. The existing --no-copy stays as an alias for the new flag.

In this header, the comments on MakeWriter and MakeOdbcWriter have to follow the new wording. They should say that SQLite batches go through the SQLite library, that allowNative is the gate, and that ODBC is the fallback for the native writers, plural. The body already opens the SQLite writer and falls back with a notice when it fails. Tests should run each case with native on and native off, plus a batch writer used row by row. On PostgreSQL and SQLite, rows stored and refusals named should match what row-by-row writing gives. That includes rows dropped by a trigger, which MariaDB skips.